After the settings record is read again, for example after the options dialog changes VOZA.INI, the main window still shows the old values. The "Odds" and "Tyokuzen" status panels and the IPAT menu's enabled state are only applied at load. They should follow every reload of the settings by themselves, so the window never shows stale settings.

Today Form_Load calls setSwitchPanels() and m_menus->applyIpatSetting(settings().Syurui) once. Nothing applies them again when GetIniFile rereads the record. Whoever reloads would have to remember to poke the main window, and the header comment ("at load and after the options changed") implies someone should. Rather than have each caller of GetIniFile reach into frmRVMain, I let GetIniFile emit settingsNotifier().reloaded() at its end, even on failure, since the record may be partly updated. The window connects to that signal in its constructor. I put both updates into one followSettings() that Form_Load also calls, so load and reload cannot drift apart. Because the connection uses `this` as the context, it goes away with the window.

A test should load the window, rewrite AutoOdds, OddsInterval, AutoTyokuzen and Syurui in VOZA.INI, and call GetIniFile. It should then check the panel texts and tooltips and the IPAT menu's enabled state without any extra call. It should also check that GetIniFile still works once the window has been closed and destroyed. The working directory has to be the install folder so that the derived paths stay those of the fixture.